The end-to-end tests of the shipped Morvik program check that training runs, echoes progress and saves at the right epochs. They never check what one training step does to the weights. The program could use the wrong optimizer, ignore the learning rate it is given, or apply weight decay differently, and every test would still pass as long as the loss falls. I want an end-to-end check that a one-epoch, one-batch run moves the saved weights exactly as one AdamW step would, at the requested rate and with libtorch's default weight decay.

Today `makeCapture` builds a fresh `RNN`, scales `fir2` so the rendered target peaks at 1, and saves that network beside the pair. A resumed run therefore starts with a loss near 0 for sign 1 or near 4 for sign -1. That works for the save-schedule tests, but a loss near 0 gives almost no gradient, and the program only saves when the loss allows it. So I can't use that capture as-is to observe a meaningful update. I'll add a `networkGain` argument, defaulting to 1, and apply it to `fir2` after the target has been computed. The target keeps its peak of 1, while the saved network renders at `networkGain` times that. At 0.5 the comment's loss of 0.25 gives a real gradient, and the run should still save. Existing callers keep gain 1, so their targets and starting losses stay as they were.

The hard part is telling weight decay apart from the gradient term. If I zero channel 1 of the input convolution (`cnn->weight[1]`) before the target is rendered, channel 0, which is multiplied by it, gets no gradient on the first step. For that slice the AdamW update should reduce to pure decoupled decay at the given rate. That pins the decay coefficient and shows it is applied the AdamW way rather than folded into the gradient. The zeroing has to come before rendering, so the target still matches what the saved network produces and the other tests' starting losses are unchanged.

The comparison itself belongs in a shared helper, `expectOneAdamWStep`, in its own header. Another trainer test includes it too. I'd rather have one definition of the expected step than two that could drift apart. The test passes the starting and trained parameter lists, the two channel-0 slices, and the rate 0.1. The starting weights come from `initialWeights` through `fillWeightsFromBytes`, and the trained ones from `loadWeights` on the saved file. The run argument is probably batch size, epochs and rate packed after the folder, with 0.1 as the rate.

The test should assert a zero exit code and exactly two renames into place, so the saves really happened before I compare any weights. After that the helper should hold every parameter to one AdamW step from the start weights, and channel 0 of the input convolution to decay alone.